When several new-neighbourhood outlines overlap a reference point, the one whose id wins ("the last one") depends on the order the region scan happens to return outlines, not on their drawing order. The winner should follow drawing order, and it should match whatever rule the shared neighbourhood lookup in the cadastre code uses, so that different operations pick the same neighbourhood for the same point.

Right now the NeighbourhoodsAt constructor does its own search. It takes the region at the point, runs a ScopedScan over the YeniMahalle layer variant and the OutlineKinds, and keeps every outline that contains the point, in scan order. Id then returns the last of these. Scan order is not something users control, so when outlines overlap, the winner can look arbitrary and can differ from what other code decides for the same point. I will build outlines_ from OutlinesHolding in cadastre/Neighbourhoods.h instead, passing the context, the YeniMahalle layer set and the point, and change the class comment to say drawing order. That gives one rule in one place rather than a second copy of the scan that can drift from it.

I still need to confirm that OutlinesHolding returns its outlines in drawing order with the topmost last, that it uses the same outline kinds, and that its element type fits outlines_. If any of these differ, Id's "last one wins" will pick a different outline. The empty case, where Id falls back to `previous`, should keep working. A test should place two overlapping outlines whose drawing order differs from their scan order, and check that Id returns the topmost.